When a user command runs out of memory partway through, the picture is put back but the undo and redo history is not. If the command's new undo step cleared the redo list, those redo steps are gone for good. If the undo limit or the memory budget pushed out the oldest undo step, that step is lost too. This holds for a command nested inside another as well. After a failed command, both lists should read exactly as they did before it started, and every step in them should still work. A command that finishes should still drop what it dropped before.

Today IERunCommand records UndoCount before the body runs. On an out-of-memory failure it calls Undo and ClearUndo until the count is back to that number. That only works if the command added steps and took none away. The undo store loses steps in several ways. Trim pops the front of a list past the limit. The free TrimToBudget pops the oldest steps once ByteSize passes UndoMemoryBudget. DropUndo, DropRedo and the two ClearAll calls pop or clear outright. Probably a new undo step clears the redo list on the way in, so a failed command has already destroyed the redo steps by the time we roll back. Counting cannot recover a step that no longer exists.

So the store has to know when a command is open. I am adding a nestable mark, BeginCommand and EndCommand(restore). The mark records pointers to every step in both lists. Every place a step leaves a list goes through one Retire helper. While any mark is open, Retire moves the step into a kept-aside vector instead of destroying it. For that, Trim and TrimToBudget become members; TrimToBudget now works out its own total. PushUndo also notes each step pushed while a command is open, so CommandUndoSteps can report the innermost command's own steps, oldest first.

On a restore, I gather every owned step from both lists and the kept-aside set. I rebuild the lists from the mark's pointers and let the rest, the command's own steps, go. If the mark is not the outermost, the kept-aside steps must stay around for the outer frame. Probably the ones still needed are put back into the kept-aside set rather than freed. Snapshotting pointers is cheap and does not copy pixels, which matters here because memory has just run out.

TPictorProcCore gains Begin, End and RollBackCommand. RollBackCommand restores the pixels from the command's steps, newest first, then ends the frame with a restore, even if the restore throws. IERunCommand pairs Begin with End on every exit path. A test should use UndoLimit 2 with redo steps present. It throws bad_alloc after two saves, both alone and nested, and checks that the captions and pixels match and that the steps still undo. Then it checks that a finishing command drops steps as usual.